The import wizard tests, along with the import column tests, the import wizard form and the main window's list-editing code, do not match the layout the project's formatter produces. Line wraps, continuation indents, include order and the order of using-declarations are all inconsistent with it. Running the formatter over these files therefore churns them, and real changes get buried in noise. These files should be brought to the formatter's output exactly, with no change at all to what the code does or to the text the tests expect.

The wizard test file currently wraps long calls by hand. The first argument sits on the opening line and the later ones are aligned under it, as in the `EXPECT_EQ` on `lblFile` and the multi-line `file(...)` literals. In the `cases` table, each expected message is glued to its input on one line, with the concatenation hanging beneath. A formatter set up for a wider column limit and a different break style would lay all of this out differently. So the fix is to accept its output rather than argue with it line by line.

I see the same drift in the neighbouring files. Includes such as `import/ImportFileReader.h` and `common/ProgramEnv.h` are out of order. The `using bmtest::...` declarations are not sorted. The continuation of the `&&` in `ValidateData` and of the `question` string in `ImportData` is indented by hand. The `openList` calls in the main window wrap their brace initialisers oddly. I want all of these in one pass, so that later formatting runs over these files produce no diff.

I am choosing to reformat mechanically instead of hand-tuning a few spots. Hand edits would drift again the next time someone saves with the formatter on. The formatter breaks when a call no longer fits: it moves arguments onto fresh lines, indents `+` and `&&` continuations, and sorts includes and usings. I accept those results even where they look less tidy, such as the `texts({...})` column table in the column test, the lone `2,` left after a long literal, or `EXPECT_EQ(` standing alone before its first argument.

The real risk is string literals, because the expected messages are compared byte for byte. Adjacent literals that get re-wrapped must keep exactly the same pieces and the same order. That includes the `\r\n` sequences and the spaces at the break points, for example "can't " followed by "be stored!". The Windows-1252 case needs particular care. The source splits "Stra\xDF" from "e" on purpose, because a hex escape swallows any following hex digit, so writing them as one literal would turn \xDF and e into a single wrong escape. The formatter may place the two halves on separate lines, but they must stay separate literals. The `QByteArray` built from the UTF-16 bytes with its explicit length of 22 must also keep its length argument, since its embedded zero bytes rely on it.

Nothing else needs to change. The include reordering is only safe if none of these headers depends on being included after another. `ProgramEnv.h` now comes after `Product.h`, and `ImportFileReader.h` comes after `ScriptedPrompts.h`. Both probably stand alone, but a build confirms it. No identifier, signature or logic is touched, and the wizard form's label texts stay identical.

No new test is needed. What has to hold is that the existing wizard and column tests still pass unchanged, especially the failure-message cases in `TheFileStepRefusesBlanksAMissingFileAndAFailingFile`, the quote and line-break combinations, and the umlaut test, since those are where a slip in literal concatenation would show. A second run of the formatter over these files should then leave them untouched.